Opening a folder in the main window no longer fills the track list at once; the listing now arrives later. The window tests still check rows, sort columns, or press keys right after opening a folder, so they race the listing. They need to wait until it is finished so they pass reliably.

In this file, two tests call form.openStartFolder on the Album folder. The first then sorts with ListView1ColumnClick(0) and picks the row at index 2 of ListView1. The second focuses folderFilesView and works on it. Both assume the folder's contents are already there when openStartFolder returns. If the listing comes later, the column click can sort an empty or half-filled model, and index(2, 0) may not exist yet. The tests then fail now and then, or test the wrong thing.

I could wrap each later check in QTRY_COMPARE on the row count, as some tests already do. That repeats the expected count everywhere and does not cover the actions that run before any check. A single shared helper, waitForListing(form), in a small support header fits better. Every test that opens a folder can call it right after openStartFolder, and the other window tests need the same call. The helper itself still needs a look. It should wait for the listing to be complete, not just for rows to appear, so that sorting and selection see the final model. It should also work when it is called on a form object or on a pointer.